The help window should open beside the main window when the desktop has room for it, and always lie fully on the desktop, not under its panels. Today it simply reuses where the previous help window was left. Tests need to fake the desktop's usable area too.

The dialogs header gives only DesktopSize, the size of the primary screen, and WindowPosition, which places a window by size alone. Placing help next to the main window needs more: the usable rectangle, with its origin, since panels can push the available area away from (0,0). So I am declaring DesktopArea returning a QRect, which means including QRect here. The help window placement code can then compare the owner's frame against it, try the right side, then the left, and otherwise keep the window inside the area.

Tests call SetDesktopSize to fake a desktop. DesktopArea must honour that, returning that size at the origin. Otherwise it returns the primary screen's availableGeometry, falling back to 800 x 600 when there is no screen. A test should set a 1920 x 1080 desktop, move the main window left and then right, and check that the help window never overlaps it and stays inside the area.